Under ThreadSanitizer, the "worker still busy" case of the finaliser hand-off test fails. In that case krvhost deliberately exits while a worker thread is still inside a regex match, without joining it. ThreadSanitizer treats that thread as leaked, reports it, and replaces the process exit status with its own, so the test sees an unexpected exit code. The test should pass in sanitizer builds the same way it does in normal builds. Thread-leak reporting should be relaxed only for this intentional unjoined exit, not for every run in the test.

The test FinalisersAtTheEndHandWorkOffAndFinish loops over a table of run endings and hand-off scripts. For each combination it runs krvhost through krv_run_process, then checks the exit code, stdout and stderr. In the "worker still busy" row, a worker sits in regex_match for about a minute while the root block fails. krvhost then prints "exiting without waiting for it" and exits with code 1, leaving that thread running. This is the intended behaviour. A ThreadSanitizer build, however, sees a thread that was never joined, reports it as a leak and changes the exit status. EXPECT_EQ on end.exit_code then fails even though the program did the right thing.

I don't want to join the worker or change krvhost, because exiting beside a busy worker is the behaviour under test. A blanket suppression for the whole test binary or for all rows would also hide real leaks in the "finished" and "left waiting" cases. So I'll add a bool to the row struct, worker_left_busy, defaulting to false, and set it only for the busy row. When it is set, the child process gets TSAN_OPTIONS with report_thread_leaks=0. I'll also set halt_on_error=1 so that real races still fail the run. This relies on krv_run_process accepting a second argument of type krv_environment_changes; that helper probably needs a look or a small extension to apply the variable pairs to the child's environment. In non-TSan builds, detected through __SANITIZE_THREAD__, the change set is empty, so nothing differs there. Clang may report thread sanitizing through __has_feature and not through that macro, which is worth checking.

The test's expectations stay exactly as they are. Every row still requires the same exit code, the root block's output followed by all four finaliser lines, and the stated stderr text. What needs to be true is that under TSan the busy row yields exit code 1 and the full finaliser output, while the other rows run with an unchanged environment.